Changes written to the keyboard can be acknowledged and still not be stored, and today that counts as success. Every change should be read back and confirmed. A mismatch, or any failed step, should come back with a clear human-readable explanation, and that wording should be the same in the GUI and the command-line tool.

Today the mapping from a device result code to an English sentence lives only in the CLI, as `DescribeDeviceResult` in `hx1::cli`. It knows Success, NoDevice, SendRefused, NoAnswer, the two status bytes and BadProfile, and everything else falls to "device error N". Lighting and key-configuration writes are about to read back what they wrote and report `result::Mismatch` when the bytes differ. So the GUI and the writers also need to describe a code, and both sides have to know the new case.

I'll move the switch into the `hx1` namespace next to the report code as `DescribeResult`. I'll add a Mismatch sentence saying the keyboard acknowledged the write but the read-back differed. `DescribeDeviceResult` then just forwards to it, so the CLI keeps its entry point with no duplicated table. Unknown codes still print their number. Tests should pin down that a dropped write yields Mismatch, and that every code, including Mismatch, has its own wording.